Reading a palette index out of a 1-, 4- or 8-bit image row is written out separately in more than one source file, each with its own argument order. The reading should come from one shared place, so every caller decodes packed pixels the same way and a fix only has to be made once.

In this file, pixelIndex(row, bitCount, x) switches on bitCount. For 1 bit it takes bit 7 - (x & 7) of row[x >> 3]. For 4 bits it takes the high nibble of row[x >> 1] when x is even and the low nibble when x is odd. Any other depth returns row[x]. The frame-difference code has a near copy with the parameters in the order (row, x, bpp), and that one treats everything other than 8 and 4 as 1-bit. So the two copies differ on unexpected depths and are easy to call with swapped arguments.

I'm adding a shared indexAt(row, x, bitCount) in a PixelAccess header. Here I keep pixelIndex as a thin wrapper, so its many callers don't need editing, and only its body calls through. The other file calls kpx::indexAt directly, so the helper probably lives in the kpx namespace. Whether this file already sees that namespace still needs a look. One more thing to check is which fallback depth indexAt uses, because the two old copies disagree for depths that aren't 1, 4 or 8. A test should cover MSB-first bit order for 1-bit rows, high nibble on even x for 4-bit rows, and plain bytes for 8-bit rows.